When a listed quote can't be opened, for example because it is gone from the server, the window stays on the list with no explanation. The user should see a notice on the list page that disappears once a quote opens. Also, while the workspace is locked, the case lists' lines still read as present to accessibility tools. They should read as empty until the user unlocks.

Today a failed open just leaves the list page showing, and the page behind keeps its old contents and keys. Nothing tells the user the open failed. I'll give the window a label on the list page, `QuoteOpenNoticeLabel`, created hidden with its text right-aligned. The detail page's `LoadFailed` signal shows it, and its `Loaded` handler hides it before switching pages, so a later successful open clears it. The test should pin down both of these. It should also check that the page behind keeps its quote and case keys.

The lock only hides `MainPageControl`, but item views still expose their lines to the accessibility bus. Clearing the lists would lose positions, keys and selection, and loads keep running underneath. So I'll add `MaskLists(bool)`. It walks the item views, unwraps a proxy to reach its source model, and calls `SetMasked` only on models that offer it. `LockWorkspace` masks the lists and `UnlockButtonClick` unmasks them once the password passes.